A SAM-BA flash gives no page progress, and pressing Stop during it says nothing. The download never stops half way, because a chip with partly written flash does not start again. So Stop should explain why the flash keeps going, and the progress bar should fill page by page.

Today samba_file_download fills in the options (echo, a sleep that goes through the pacer) and hands straight off to run_samba_download. It passes no page callback and says nothing to the job control. So the bar stays where firmware_download put it, and a Stop request is simply ignored without a word. I don't want to make the download honour Stop. Quitting between pages would leave a half-written chip that won't boot, which is the worst outcome. Instead I report progress through options.pages, forwarding done and total to context.page_done. I also put a hold on Stop with the reason key "VtStopSamba" while run_samba_download runs. The job gate can then print that reason and an estimate of the time left.

I have to lift the hold with an empty key on every path out of the function. For now that means I save the result before clearing it. If run_samba_download can throw, a scope guard would be sturdier, and I still need to check that. A test should pin down three things: Stop while held prints the reason and the pages written; Stop after the hold is lifted prints nothing; and the end line carries the last page count.